The code book's record type, its save, find, list and delete operations, and the on-disk path constants for codebook.dat and codebook.tmp are grouped apart from the parts of the program they belong to. It is hard to tell which area owns what. Callers should qualify the code book record and operations by the system area they belong to, which means writing `system::`. The file path constants should sit with the drive layer rather than in a separate paths grouping. The code book's behaviour must not change: record layout, name cutting, update-or-append, and all-or-nothing deletion stay exactly as they are.

Today this test file uses `CodeBookRecord`, `CutCodeName`, `SaveCodeBookEntry`, `FindCodeBookEntry`, `ReadCodeNames`, `DeleteCodeBookEntries` and `CodeBookSave` without any qualifier. It reaches the code book files through `paths::kCodeBookDat` and `paths::kCodeBookTmp`. The unqualified names probably resolve through an enclosing namespace or a using-directive above the anonymous namespace the tests live in. That still needs a look before I rely on it. Once the code book API sits under `system` and the path constants under `drive`, these references no longer compile.

I could add using-declarations next to the existing `using records::Bytes` and `using test::TempDriveC`, and leave the bodies untouched. I would rather qualify every use as `system::`. The point of the regrouping is that a reader can see which area owns each call, and a block of using-declarations at the top would hide that again. The sibling test files follow the same explicit style. The code book window test writes `system::ReadCodeBook()` and `system_forms::TCodeBook`, and the read-errors test writes `system::SaveCodeBookEntry`. Staying consistent with them matters more than saving a few characters.

One thing to check is that the name `system` does not collide with the C library's `system()` function, which `<cstdlib>` may bring into the global scope. A name followed by `::` is looked up only among namespaces, types and templates, so the function is ignored and `system::CodeBookRecord` resolves to the namespace. Path constants now sit in `drive`, the same namespace as `drive::ReadError` and `drive::ReadWholeFile`. The local `drive` variable in the file's tests would shadow that namespace only for an unqualified lookup of `drive` on its own. Since `drive::kCodeBookDat` is followed by `::`, lookup again considers only namespaces and types, and the variable is ignored. Still, I'll confirm it compiles cleanly next to `drive.Read(...)` in the same expression.

The longer qualified names push several assertions past the line width. I'll wrap those `ASSERT_EQ` and `EXPECT_EQ` calls onto continuation lines, as the formatter would. This includes the save calls inside the loop in the delete test and the final save that fails.

Other files move with this. The code book window test, the read-errors test and the FTP window test need `paths::kK1Dat`, `kK2Dat`, `kCryptDat` and the code book paths changed to `drive::`. They also need `ui::Cursor` and `ui::CurrentCursor` changed to `core::`, and `TCodeBook` to `system_forms::TCodeBook`. The production sources that declare and use these names need the matching move too. I'll search the whole project for any remaining `paths::` or bare code book references.

No assertion's meaning changes, and that is exactly what the tests should keep pinning down. The encoded record is 67 bytes, and each field is cut to its slot width less one, ends in a NUL and is zero-padded. A full slot with no NUL decodes to exactly the slot's width. `CutCodeName` never splits a multi-byte character. A save updates the first entry of a case-insensitively matching name in place and takes the typed case. An empty component keeps the stored field on update and is stored empty on append, and an empty name finds nothing. A 40-character name is found by its first 29 characters. Deleting removes every entry of the name, or nothing when codebook.tmp cannot be created, and leaves no codebook.tmp behind. A save reports `Failed` when codebook.dat is a folder. If all of these still pass after the move, the reorganisation has not altered behaviour.